The odd-number text test is wrong for sheets that span several lines. Its check takes the whole text as one string, so the line breaks and tab column separators in a sheet count as control characters and make valid output fail. The check should look at each line and each tab-separated column separately. The expected moment for the 1e300 kN/m² case also needs to match the a1 the sheet now uses: 0.18 m, giving 1.62E+298 kN·m/m.

ExpectNumbersOnly currently runs ShownText over the whole text and requires the result to equal the input. It also caps LongestDigitRun at 20 for the whole string. ShownText probably treats newline and tab as control characters. If so, any sheet or overview with more than one line or column fails, even when every visible piece is valid UTF-8 with sane numbers. I want to keep the same two rules and apply them to each segment between separators. I walk the text with find_first_of on "\n\t" and check each substring. The failure message then quotes only the offending line, not the whole sheet, which makes it easier to read. I could instead allow newline and tab inside ShownText, but that would change what the boxes accept everywhere. The split belongs in the test helper. On the edge cases: an empty trailing segment after a final newline is simply an empty line, and it passes. When find_first_of returns npos, substr takes the rest of the text and the loop stops.

The huge-pressure assertion pins the exact moment line. M = q a1² / 2 with a1 = 0.59 gives 1.7405E+299. The record now apparently carries a1 = 0.18, which gives 1e300 × 0.0324 / 2 = 1.62E+298. I need to update both the comment and the expected string. I should still confirm where that a1 comes from, and that the exponent formatting drops trailing zeros as expected.